The self-test's interrupt check runs on its own: file-level atomics hold the library, card index, I/O base, trigger kind and call count, and a hand-written routine reads them when the card raises INT#. This probably repeats what the command-line interrupt code does, and it still uses the old register names while the board code now names them itself. I want this check to register, arm, fire, count and unregister through the same interrupt code the rest of the program uses, with the card as the board code now holds it. Its messages and register restoring must stay exactly as they are.

Today CheckInterrupt reads the interrupt, GP0 and status registers. It stores run.card.index, run.ioBase, the Trigger and a pointer to run.lib in atomics, zeroes g_calls and registers Answer through TZ810mSetIntRoutine. Answer takes no arguments, so those atomics are its only way to reach Acknowledge. The check then sets GP0 high, arms, fires, waits through Await, reads the status, unregisters, and clears g_lib so a late call finds nothing. The globals exist only because the routine cannot carry state. I would rather have one shared piece own that plumbing than keep a second copy here.

The board code now has a Card with lib, index and ioBase, and register offsets named kRegInterrupt, kRegGp0, kRegStatus and kRegPulse. So I drop the globals and Answer and use an interrupt watcher built for an InterruptMode. The other side already includes interrupts.h and drops its atomics, so the watcher probably lives there. It watches run.card, arms, fires, counts calls per mode and unwatches. Its exact contract still needs a look, above all what Calls(mode) counts and how Unwatch reports failure. Trigger becomes InterruptMode in the signature, so the declaration and every caller of CheckInterrupt change too.

I put the register-and-fire part in a small Observe function that returns a plain struct: registered, armed, activeRead, unregistered, calls and active. The watcher is a local there, so it goes away once the routine is unregistered and the status has been read. That takes the place of the old step of clearing g_lib. I could keep everything inline in CheckInterrupt. But scoping the watcher to one function makes its lifetime plain, and it keeps the restore and verdict code reading only finished values. Await takes the watcher and polls Calls(watcher.Mode()) in place of g_calls. Its bounds stay as they are: kWaitSteps, then kSettleSteps, both under kInterruptWait.

The order matters and must survive. GP0 goes high before arming, so that a line starting low does not give an extra edge. If registering fails, Observe returns before anything is written, so "TZ810mSetIntRoutine failed; nothing written" stays true. If arming fails, nothing is fired, calls stays at zero and the failure is reported as before. The status is read before unregistering, as now. After that, the interrupt register is restored before GP0, so putting GP0 back raises nothing. The status register is restored with its active bit masked when it was set. A failed unregister still adds its note to notRestored.

Elsewhere, every TZ_REG_* use in this file becomes the board's kReg* names. The <atomic> include goes, because nothing here needs it any more. CheckRun has to give the watcher run.card. Whether run.ioBase is still needed by other checks is something I need to check. The Arm, Fire and Acknowledge helpers that took lib, index and ioBase probably move into the watcher or lose their callers, so I should look for other users before removing anything.

A test with a fake library should pin down the following. One routine call passes with the "calls" fact set to 1. No call gives the A15/INT# message. Two calls give the "one expected" message. A failed TZ810mSetIntRoutine writes no register. A failed arm write is reported as such. A status still active after the call fails. Registers come back in the same order and with the same mask. A failed unregister is listed. A routine call arriving after the check returns must reach nothing.